The player cannot take a codec or filter plug-in file that the user names at runtime. Only elements already in the GStreamer registry at start-up can be used. A user with a separate decoder plug-in, such as one for DivX or XviD, has no way to bring it in before building a graph. The engine should be able to load a plug-in from a given path and report whether that worked, so its elements can then be created and named like any other filter. The fake engine used in tests needs matching behaviour, so the feature can be tested without GStreamer.

Right now the well-known DirectShow class GUIDs (AsyncFileReader, AviSplitter, the renderers and decoders) are defined in the GStreamer engine file. So is ClassOfFactory, which maps "filesrc" and "avidemux" to those GUIDs and turns any other factory name into a GUID through TGuid::FromName("gst:" + name). Code that needs these GUIDs without the GStreamer engine, such as the fake engine and its scripted tests, can only reach them by linking that file. I'm moving both into the shared file that already holds StandardErrorText, and the GStreamer file will use them from there. The header declaring them still needs a check, so their users keep compiling.

For loading, I'll give the engine a LoadPlugin(path) that returns a bool. In the GStreamer engine it calls gst_plugin_load_file, frees the GError whenever one is set, and returns false if no plug-in came back. On success it adds the plug-in to the default registry and drops its own reference, so the features stay available. Nothing is ever unloaded, and the plug-in stays resident for the whole process. I could instead point GST_PLUGIN_PATH or a registry scan at a directory. That works on directories, not on the single file the user chose, and it rescans everything, so loading one named file is the better fit. Once loaded, new factories should flow through the existing ClassOfFactory mapping and the FilterFriendlyName fallback.

The engine interface needs the new method declared as an override target. The fake engine implements it by logging the call, failing for paths it does not know, and registering the configured class-to-name pairs of a known path in knownClasses. Class text that does not parse as a GUID is skipped. Tests should pin down three things. An unknown path returns false and changes nothing. A known path returns true, after which the class can be created and FilterFriendlyName gives the configured name. The log records the call either way.